When screenshot tools such as flameshot, Spectacle or xfce4-screenshooter are redirected into the Inbox, Dropwell does not know how each tool names the files it saves. Those redirected screenshots should be recognised by each tool's own naming scheme, and every place that builds one of these tool descriptions has to keep up.

ConfigFileScreenshotTool::Description now takes one more field after the on-path flag: a callable that reads the tool's parsed IniText and returns a ScreenshotNaming. The production factories pass flameshotNaming, xfceScreenshooterNaming, or a lambda around spectacleNaming that passes along whether the ImageSave group is used. When no callable is given, naming() returns an empty ScreenshotNaming, and it does the same when the config cannot be read. This file is the screenshot-rendering harness. Its driftedTool helper builds a flameshot description by brace-initialisation, so it has to match the new shape.

In driftedTool I add flameshotNaming as the final member and include ToolNamings.h. I could leave the field default-constructed, since aggregate initialisation would allow that. Passing the real flameshot naming instead keeps this drifted tool matching what SessionScreenshotTools builds, so any popover rendering that depends on naming uses real data. Nothing here tests naming itself. The screenshot-source tests are the place to check that redirected tools name their screenshots.